When the field table (Tabella di Campagna) is exported to PDF for a downhill day, the slopes should read as downhill everywhere. The chart legend and the column headers should both show negative angles such as -15°, -30°, -45° and -60°, never an unsigned "Scarto 15°". The table should also carry the day's columns for offset and lead, and state the muzzle velocity at the cartridge temperature, for example "Velocità alla bocca a -10 °C: 940 m/s". Shooters read this sheet in the field, so the sign and these columns have to be right and consistent. I need a regression test that covers this case.

The report test builds each case from a `CasoRapporto`. It picks the ballistic model, the units and the band, opens the input dialog with range and interval, exports the PDF, and checks the first page for required texts, forbidden texts and an optional 20 m row pattern. There is no way for a case to set the document's choices for the day: slope direction, slope angle, lead, powder sensitivity or cartridge temperature. So the downhill field table, with its lead column and temperature-corrected velocity, cannot be tested at all.

I'm adding two string members to `CasoRapporto`, each defaulting to empty. Existing rows use aggregate initialisation and stop at the `assenti` list, so they keep compiling unchanged. The first member, `seconda`, holds the choices as semicolon-separated key=value pairs, in the same form as a data file's second line. That is more compact than one field per choice, and it reuses the keys the program already understands. After `Scegli`, each pair is resolved with `rigata::SceltaPerChiave` and applied with `Doc().ImpostaScelta`. The call sits inside `QVERIFY(!...)`, so a non-empty or true return, probably an error, fails the test. I still need to confirm that `ImpostaScelta` returns something falsy on success. If `SceltaPerChiave` returns null for a mistyped key, dereferencing it crashes the run rather than failing it cleanly. That is acceptable for a fixed test table, but I'll keep the keys exact: verso_pendii, pendio, anticipo, sensibilita and temp_cartuccia.

The second member, `trovare`, is a regular expression that the first page must contain. If it doesn't match, the whole page goes into the failure message, because layout problems are far easier to diagnose with the extracted text in front of me. Empty means no check, so older rows are unaffected.

The new row uses G1, no units, band 6, range to 500 m and interval 20, with downhill slope -35, lead 20, sensitivity 1 and cartridge at -10. The pattern pins the legend order "piano -15° -30° -45° -60°". It then requires a later line that starts with Distanza and contains "Scarto a" before "Anticipo". That proves the day's columns appear in the header after the legend. "Scarto -60°" must appear and "Scarto 15°" must not, which catches an unsigned uphill label leaking into a downhill table. The velocity line ties the powder sensitivity and temperature into the text. Whatever the rendering code needs to produce these labels is outside this file, and I still need to check it.